The LocoNet message reader only understands the classic slot protocol. Newer command stations have expanded slots: up to 400 locos, slot numbers above 127, 21-byte slot data with F0..F28, the D5 function form, and the expanded move, link and status form of D4. Today these messages are read as "other" or are misread. Slot 120 is also wrongly treated as a system slot, and an interrogation broadcast is read as a turnout command. The reader should recognise and decode all of these, so that the bus state follows locos on modern stations the way it does on classic ones.

At present, read_slot_message treats any slot above kvr_slot_loco_last (119) as a system slot. kind_of sends the expanded opcodes (BE, D5, E6, EE) to kvr_msg_kind::other. OPC_RQ_SL_DATA reaches the generic slot-byte handling below the switch, so its high byte and the bit-6 expanded flag are ignored. OPC_SW_REQ falls through with the other switch opcodes to the common switch reading, so an interrogation (B0 with SW1 & FC = 78 and SW2 & CF = 07 or 0F) looks like a turnout throw. Slot 120 is a real loco slot on these stations, and the header now documents that. Treating it as system is a plain bug.

The fix starts with the slot test. I'll use kvr_is_loco_slot, which now covers 1..120 and the expanded ranges, plus the dispatch slot. I won't move the constant kvr_slot_loco_last, because 119 is still what a classic read-all asks for. Then kind_of classifies BE, D5, E6 and EE as loco messages.

Each new message form gets its own small reader; I won't stretch the E7 path. read_expanded_slot checks for 21 bytes with byte 1 = 0x15. Route data also uses these opcodes, with 0x10 in byte 1, so anything else becomes kind other. It joins the slot from bytes 2..3. The programmer slot gets kind programming. Non-loco slots, such as 248..251 or the option switches, become system_slot and carry no TRK. A loco slot gets address, status, speed, TRK, direction, all 29 function bits via exp_slot_functions, and a 16-bit throttle id. r.answer is true only for E6, so an EE write is not taken as the station's answer.

read_expanded_function reads D5. The group in byte 1 gives either a speed with direction or a function group. For functions, the mask comes from d5_group_mask_of. The two F21..F28 groups both cover F28, and the group number carries F28's state. The throttle id is only its low byte shifted up, since D5 carries only one byte of it.

For D4, I only accept the 0x38..0x3B prefix, so the older D4 20 function form still goes to the slot-byte path through break. Status, move, link and unlink all use the two-bit high parts of the slot numbers. For now, link and unlink only record to_slot and do not set a what. The D4 and D5 readers stay quiet on lengths other than 6 and simply return, leaving kind as classified. BE of length 4 becomes a loco_request. BB joins slot = hi * 128 + SL, sets the expanded flag from bit 6, and keeps the clock and programmer kinds for 123 and 124.

Other files probably need to follow. The bus state must hold slots wider than a byte, and the tests must expect take_changed_slots to return uint16_t. The existing tests that used 120 as a system slot move to 121.

New tests should pin down:
- the example E6 decodes to slot 130, loco 3, speed 32, forward, F0, id 05/04;
- byte 1 = 0x10 reads as other;
- slot 248 reads as system;
- F28 follows the D5 group;
- the BB high byte and expanded flag are read;
- D4 38 move targets are read;
- an interrogation B0 sets no turnout while an ordinary B0 still does.